When two programs register spool files at the same moment, one of them can find the database still busy after the engine's own wait and fail outright. Registration should instead retry briefly before reporting the error, since the other program holds the table only for a moment.

Today RegistraSpool opens a write transaction, reads the maxima, stores the row, and rolls back on any error before rethrowing. So a dao::DaoError with FileLocked, raised because another program's registration still holds the table past the engine's wait, goes straight to the caller. That contention is expected and short. I'll move the body into an internal registra function and make RegistraSpool a loop that retries only on FileLocked. It stops at the third attempt and rethrows every other error untouched. A whole-function retry is correct because a failed attempt rolls back and stores nothing, so the maxima are read fresh on the next try.

One edge case matters. If the caller already had a transaction open, so db.TransactionLevel() > 0 after the failure, retrying inside it would be wrong, and I rethrow at once. The header comment has to state the retry policy. A test should make a lock persist and confirm exactly three attempts followed by the error. It should also confirm that a lock released after one failure still yields a single row with a correctly numbered name.